The time, payroll-list and HR modules are built with a pointer to the logged-in user, and that pointer may be null. The code and the tests therefore carry a "module without a user" state that has to refuse every write. In the application no module should ever exist without a user. Every module should be constructed with a real user, so the no-user state cannot arise. The tests for the write-refusal rules should then cover only the case that matters, a user who lacks the write right, and drop the no-user variant.

Today most tests build a module as `TModulCzas m{nullptr, FirmaTestu().Baza(), &ZalogujAdministratora()}`. The address of the logged-in administrator is passed as a `Tuzytkownik*`. The same holds for `TModulListy` and `TModulKadry`, and for the fixture that passes `&FirmaTestu().Uzytkownik()`. Because the parameter is a pointer, a null value is legal. `BezPrawaZapisuKadrNicNieZapisano` tests this on purpose. It loops over whatever `BezPrawaZapisu(true)` returns, which includes a null entry and a read-only user. For each one it checks that the calendar, template and register writes are refused and that `TBL_CPosoby`, `TBL_CPwzorce` and `TBL_CPrejestr` stay empty. The `SCOPED_TRACE` labels the two cases "bez prawa zapisu kadr" and "bez użytkownika".

The no-user case exists only because the type allows it. Every real caller has a logged-in user, and the modules probably test for null before checking rights. I want the type to carry the rule. I will change the module constructors to take `const Tuzytkownik&`, or at least a reference. A module without a user then fails to compile instead of needing a runtime refusal and a test for it. That is better than keeping the pointer and adding an assertion, which would still leave a state to document and test.

The call sites follow mechanically. Everywhere `&ZalogujAdministratora()` or `&FirmaTestu().Uzytkownik()` appears, the `&` goes. This applies to the brace-initialised locals, the `new TModulListy(...)` in `RysowanieSiatki` and the `std::make_unique` calls. I need to check that `ZalogujAdministratora()` and `FirmaTestu().Uzytkownik()` return references to objects that outlive the modules. The tests already took their addresses, so they probably do. If a module stores the reference as a member, that member becomes a reference or a `const Tuzytkownik*` set from `&u`. I need to go through each module body and remove the null branches it no longer needs.

The shared test helpers change with it. `BezPrawaZapisu` no longer has a null user to offer, so it should return one `const Tuzytkownik&` for the read-only user, not a collection. `OdmowaZapisu` took the user to decide which refusal message to expect. With only one kind of user left, it should take just the callable. Any other test file that loops over `BezPrawaZapisu` or passes a user to `OdmowaZapisu` has to be updated the same way, so I need to search for those callers across the suite.

In `BezPrawaZapisuKadrNicNieZapisano` the loop and the `SCOPED_TRACE` disappear. The body runs once with the read-only user. It still calls `ZapiszKalendarzOsoby`, `OtworzWzorceRoku`, `ZapiszWzorzec`, `OtworzWidokRejestru`, `NotujPozycjeRejestru` and `ZamknijWidokRejestru`, and it still checks that all three tables have a count of 0. The comment above the test should lose the sentence about a module made without a user refusing at once, since that situation can no longer be written.

What the tests still need to pin down is unchanged where it matters. A user who may only read HR data is told so on every write path, and nothing reaches the calendar, template or register tables. The administrator-based tests keep exercising the normal write paths through the reference constructor. The compiler now covers what the removed no-user case used to check at run time.